Remove the AnalysisError run flag. It is set whenever a pump curve misses the system curve, but the PumpCurveMissed status and DutyYear already report that. The stored copy on ProjectStore is never used to decide anything. Keeping it means redundant state that can go stale between runs.

At present CalculateHydraulics clears flags.AnalysisError and flags.GradelineFailed on entry. When the duty point is missed it sets AnalysisError and returns HydraulicsStatus::PumpCurveMissed. StoreRunFlags then copies the flag into ProjectStore. The status already carries the failure, and DutyYear carries the year. The flag only repeats them. The profile view test even expects the store's copy to stay false after a missed curve, which shows nothing relies on it. So I want to delete the flag from RunFlags, ProjectStore and StoreRunFlags, and return PumpCurveMissed directly. I also want to fix the header comment so it names only GradelineFailed and HighPointFlag. While I'm in ProjectStore I'll probably drop other fields that are likely unused, ProjectRecordLength, ProjectRecordNumber, ProjectSaved and NewProjectFlag, but each needs a check for callers first.

The tests that set or check AnalysisError have to lose those lines. The pumping test that was named after clearing the flag still checks something worth keeping: an operating flow lifts the gradeline above the end level. I'll rename it to say that. RunAnalysis tests should still pin PumpCurveMissed with its year, and that a later run completes.